The sample-data game ride test only checks that no frame waits for a program to compile. A draw can still meet a draw state the driver has never set up, and then the driver builds it on the spot, which is a hitch a software driver pays for. The ride through every room should also prove that no frame sets up an unprepared draw state.

The ride test runs the sample game from the first room to the last in 50 ms frames. It reads Device_ProgramsBuiltInDrawsInProcess before and after the run and expects the difference to be zero. That counter only covers programs. The device now also tracks draw states: the DrawStateKey combinations a software driver builds code for. DeviceStatistics gains drawStates and drawStatesBuiltInDraws, and there is a process-wide Device_DrawStatesBuiltInDrawsInProcess. That counter matters because the game's device is gone by the time the test reads it.

I am extending this test rather than writing a separate one. The ride already exercises the logo movie, the loading screen, the level's objects, emitters, HUD and shadows, which is exactly the coverage I want for draw states. I take a second snapshot next to the program counter before the run and expect its difference to be zero after the run, beside the program check. I also update the test's comment to cover states.

Other tests get the same treatment in their own areas: the bench level, prepared render items together with a shadow caster, and overlay text and quads. This test still needs the existing checks that the ride reached the last room, so a short run cannot pass vacuously.